This file formats numbers to four significant digits with its own hand-written routine: locale-independent conversion, exponent rewriting, and decimal separator replacement. The settings file code now keeps its text value forms in one shared place, and its float writing follows the same general style. I want this formatter to use that shared code, so the rules live in one place and the outputs cannot drift apart.

Today FormatGeneral4 sends non-finite values to QString::number. Every other value goes through std::to_chars in general format with precision 4, because to_chars ignores the C locale that Qt sets from the environment. The routine then rewrites the exponent by hand. It turns 'e' into 'E', drops a plus sign, keeps a minus, strips leading zeros but leaves at least two digits, and finally swaps '.' for the caller's DecimalSeparator. So "1.235e+04" becomes "1.235E04" and "1.5e-05" becomes "1.5E-05". The settings code already had the same kind of logic for its 15-digit floats, and its value forms are moving into a shared ValueForms.h. Keeping a second copy here means any fix to exponent handling or separators has to be made twice.

I'll make FormatGeneral4 a thin wrapper that calls FormatGeneral from ValueForms.h with 4 significant digits, what I take to be a two-digit minimum exponent width, and the separator. I keep the wrapper rather than changing its callers so nothing else in this file has to move. The charconv include goes, and cmath probably stays because FormatElapsed or other code may still use it; I need to check. The risk is that the shared function behaves differently in the corners. Tests should check 12345 giving "1.234E04", 1.5e-5 giving "1.5E-05", a three-digit exponent such as 1e100 keeping all three digits, NaN and infinity, a plain value like 0.5, and a comma separator.